The front ends (terminal, desktop and script) reach for their window system through a process-wide host lookup rather than being handed one. That hides a dependency and makes it awkward to build a front end against a particular set of windows, as in tests or a bench. They should work on the window system they are given.

Today TerminalFrontEnd and DesktopFrontEnd take only a screen or window and the geometry database. Whenever they need windows, in drawing, layout, key handling, undo and the viewer search, they call host().windows. ScriptFrontEnd is default-constructed. That ties every front end to whatever host is installed at the moment of the call. A test like ParseEveryKindAndNameWhatIsWrong, which has no host, cannot give it windows of its own. I'll pass a WindowSystem& into each constructor and keep it as a member, so the dependency is visible and fixed at construction. Helpers like place_window and hint_place should take it too, instead of looking it up.

In this session file, every construction site now passes host.windows: the desktop front end in run_desktop, the script front end in run_session, and the terminal front end. The terminal demo, the desktop bench and the script tests also need updating. Any remaining host().windows uses inside the front ends still need a look. A test should construct a ScriptFrontEnd over a standalone WindowSystem and confirm it loads and reports errors as before.